The unit editor and the map settings window check typed values in different ways, and the rules live inside the widget code, where nothing can test them. Unit fields alone add the "not a number" warning, built from their own list of which fields hold numbers. Both windows should follow one rule set with a fixed order. Problems the game would misread are asked about before saving; merely odd values are only marked. A ";" followed by "=" should be told apart from a lone ";". The rules should be testable without Qt.

Today `UnitFieldControls::mark_problem` calls a local `problem_of`. It first takes `misread_problem` from the shared setting-field code, which covers characters 8-bit text lacks and then whatever `setting_value_problem` reports. After that it adds a "not a number" sentence for fields `holds_a_number` picks out: the x and y positions and any field with a slider. `problems()` uses only `misread_problem`, so a non-number is marked but never asked about. The map settings window does the same through its own calls. So the order of checks, which problems block a save, and the wording are spread across Qt code that has no tests.

I want one Qt-free function to give a single problem, the first that applies, as an enum. A separate predicate says whether the game would misread it, and a separate function builds the sentence. Callers then choose: mark with the sentence, or add it to the save question only when `game_would_misread` holds. Which fields hold numbers should come from the field info itself (`info_of(field).holds`) rather than a list kept in this file. I still need to check that positions and sliders get `FieldHolds::number` there. The thin Qt wrappers stay with the other setting-field helpers, and this file no longer needs value_checks.

Edge cases need care. Characters are checked in the UTF-16 text the user sees, but semicolons are checked in the bytes. A value held whole may show only its start, so a ";" past what is visible must still count. A lone surrogate must still produce a sentence. Tests should pin the precedence: the character problem before the semicolon, the semicolon before not-a-number, and "=" only counting after the ";". They should also pin which problems ask before a save.